The gallery editor is becoming a multi-page editor. A host parameter chooses which page is shown, and the page no longer sits at the editor's top-left corner. The bitmap-control picture tests still assume the old setup. They assume the controls are the only parameters, that the page fills the whole editor, and that the controls' names come from the old placement table. The tests should keep proving that each bitmap knob, strip and slider shows the right frame or handle position. They should do this on the bitmap controls page, inside the larger editor, without touching the page choice.

Right now these tests take a `Control` and name it through `kPlacements[control].name` in failure messages. Two tests set every parameter by looping from 0 to below `kControlCount`: the one that opens with host-set values and the one that moves every control on host changes. That works only while every parameter index belongs to a bitmap control. The gallery now exposes a wider `Parameter` set that includes a page selector, `kPage`. A blanket loop would therefore also drive the page parameter to 0.5 or 1.0, and the editor would probably switch away from the page under test.

I'm switching the helpers `showsFrame`, `handleStart` and `handleAt`, and the `StripFrames` struct, to `Parameter`. Failure messages will use `kParameterNames`, so they still say which control failed. The loops will run inclusively from `kAnimKnob` to `kVerticalSlider`. I could loop over every parameter and skip `kPage`, but that would pull in whatever other pages add later. Naming the first and last bitmap control keeps the test about this page only. The catch is that the range assumes the bitmap controls are contiguous in the enum, with `kAnimKnob` first and `kVerticalSlider` last. I still need to confirm that against the layout header. If anyone reorders that enum, these loops quietly change meaning.

Several other places have to move with this. The screen helper must size the host window to `kEditorWidth` and `kEditorHeight` instead of the page size. It must offset control rectangles by `kPageLeft` and `kPageTop` rather than a zero origin. It must also select `kBitmapControlsPage` through `pageValue` when constructed, before any test opens the editor. The interaction tests need the same type change in their click, drag, wheel and press helpers. The lifetime test's doomed window needs the editor size too. The helper header will include the bitmap page's header for its layout.

The tests should confirm two things. Frames and slider handles come out right at 0, 0.5 and 1 when measured at the page's real offset in the editor. Setting all the control parameters must leave the page selection alone. If a probe lands on the wrong page or at the wrong origin, it should fail loudly with the control's name.